In applyFourCardView, the per-view weight is held in a local called W3. The name is cryptic. It reads like a magic constant or a third weight, and it hides that it weights the three hidden cards beside the open one. Rename it and document it so the weighting of the payout and variance sums is clear, with results unchanged.

Inside the inner loop of applyFourCardView, W3 is seenSets times scale[3 - onOpen]. It adds to weight on every pass where total is positive. It scales either the bet contribution or the fold contribution to sum, and the matching second-moment term to squares. The name W3 gives a reader no hint that it is the weight of one view of three hidden cards beside the open card. I am renaming it to viewWeight and adding a one-line comment that states exactly that. The definition itself, seenSets * scale[3 - onOpen], stays as it is.

This is a pure rename in a single local scope. Every use sits inside the same loop body: the weight accumulation, both branches of the bet > fold test, and the squares terms. Nothing outside the function needs to change. Because no arithmetic or ordering changes, floating-point results should match bit for bit. Any existing test of the expected value or variance output should pass unchanged, so no new test is needed.